The wording of the step explanations is wrong in two ways. A "last place" step tells the reader that a digit can only go in one cell of a row, column or box, but it never says that the cell therefore holds that digit. A trial step tells the reader that a cell "has no digit left" or a unit "has no room for" a digit. That reads as a fact about the board when it is only what would follow from the assumption.

Both the English and Japanese texts should state the placement outright. The English dead-end text should be conditional, so that explanations read correctly to players.

Today `LastPlace` ends at "In row X the d can only go in C." and its Japanese counterpart stops at "にしか入りません". The reader has to infer the placement. Other steps presumably name the digit they place, so this one reads as unfinished. I want both languages to carry the conclusion: "…can only go in C, so C is d." and "…にしか入らないので、C は d です。" The cell name and digit are already computed once at the top of the function, so I only reuse them. The longer Japanese line gets its own block.

The trial text has a tense problem. `NoRoom` and the cell branch in `Trial` say "has no room" and "has no digit left". Those phrases sit inside "If a were in C …, then …". What they describe is the hypothetical dead end, not the real grid. I change the English to "would have no room for" and "would have no digit left". The Japanese "なくなります" already reads as a consequence, so I leave it alone.

I make the change inside `NoRoom` itself rather than in `Trial`. That way every caller gets the conditional form. I need to check that nothing else uses `NoRoom` to state a real fact about the board, because there the old wording would be correct. I also update its comment so it describes a supposition's end.

Tests that compare explanation strings need new expectations. They should pin down the full last-place sentence in both languages and the conditional trial sentence in both dead-end forms, the empty cell and the unit with no room.